The data table's pop-up menu has five items: delete row, add row, add column, delete column and rename column. No batch run exercises any of them, so a regression in how they change the grid would go unnoticed. I want one scripted run that opens a two-column file, uses each item on a cell where it applies, saves the grid and compares it with a known result. I also want `--cell` to fail with a clear message when the position falls outside the grid or lacks a row.

The batch-run suite is parameterised on Case entries, each holding a name, arguments, an expected exit code, a severity, the expected message and the output files to compare. I'll add a separate TableMenu instantiation beside the existing ones. Its main case opens due_colonne.txt and puts the cursor on Tabella_TXT with `--cell` whenever a menu click needs a new position. Delete and add row go on 0,1. Add column follows them, and delete column is preceded by 0,0. Rename goes on 1,3 and fills NomeColonna_TXT with "Altezza" before pressing Rinomina_BTN. The run then switches back to TMenuGEN with `--window` and saves the grid with `--save-grid`. The saved grid needs an expected-result file written by hand from what the menu should do. I must check each item's effect against the form code rather than guess. The menu control names do not share one suffix (EliminaRiga_MEN and AggiungiRiga_MEN against AggiungiColonna_MEM and the others), and I still need to confirm each against the form definition.

Two failure cases pin down `--cell` validation. "2,0" is one column past a two-column grid. "1" has no row at all. Both should exit with 1 and print the same wording: the control name, COLUMN,ROW, the grid's 2 columns and 6 rows, and the rejected text in quotes. That checks the bounds come from the loaded grid and that a missing row counts as malformed rather than defaulting.